Once a conversion task's run ends, the engine releases its input files. TaskInputContext then returns null, and the task's probe keeps a pointer to an input that has been closed. Hosts need to read a finished task's input and probe afterwards: tags, duration, audio stream. Both should stay readable for as long as the task exists.

Today AddTask attaches the probe by passing InputFiles[...].get(). The probe holds that raw pointer and never closes it, because the engine owns the input. TaskInputContext reads InputFiles[0] directly. When a run finishes, the engine lets its inputs go, so InputFileCount drops to 0. TaskInputContext then returns null, and the probe's Context dangles.

The probe now shares the input through TSharedInputContext, so the input is closed only when its last holder lets go. That means AddTask passes the shared element itself rather than .get(). TaskInputContext asks the probe for Context(), because the probe is the holder that outlives the run. Keeping a second shared copy on the converter would duplicate what the probe already holds.

Edge case: if the probe is closed or re-attached, TaskInputContext returns whatever the probe holds at that point, possibly null.

A test should capture TaskInputContext before StartConversion. After the batch ends, it should check that InputFileCount is 0, that the same pointer comes back, that its url matches the input file, and that the probe's AudioInfo reports the right sample rate and channel count.